Studio timelines treat a skew frame as a rotation. They turn the node when both skew angles match and otherwise do nothing, so sheared nodes never shear. A skew frame should set the node's X and Y skew. The rotation-from-equal-angles behaviour belongs only to rotation-skew frames.

Today SkewFrame::apply only acts when _skewX equals _skewY, and then calls setRotation with that angle. Any real shear is dropped, and an even skew is misread as a turn. The test encodes this: a 10/20 skew leaves rotation at 0, and a 10/10 skew sets rotation to 10. That rule is the one a rotation-skew frame needs, since our nodes turn about a single axis. RotationSkewFrame, though, has no apply of its own yet.

I am moving the equal-angle rotation logic into RotationSkewFrame::apply. SkewFrame now writes both angles to the node through setSkewX and setSkewY, returning early on a null node. I keep the null check in both. The test should pin down three things. A 10/20 skew frame leaves getSkewX at 10 and getSkewY at 20. A rotation-skew frame with unequal angles leaves rotation at 0. Equal angles rotate the node to 10. Other callers that relied on SkewFrame rotating probably need a look.